A case's rate table is stored as two separate integers, a country index and a rate choice. Some combinations make no sense, for example a French legal-rate choice paired with the Belgian table. Every caller, tests included, has to keep the two in step by hand. I want a case to carry one value that says which table it uses: legal rate for individuals or professionals, ECB, Banque de France, Belgium, or a user's own table. That value should compare directly after a save and reload, and the rate frame should report the same value.

Right now `CaseData` has `rateChoice` and `countryIndex` as plain ints. The case tests set both fields one after the other, check `c.rateChoice == 2` after a round trip, and ask the rate frame for `countryIndex()`. Their data rows use enum names such as `RateChoiceIndividuals`, `RateChoiceEcb` and `RateChoiceBanqueDeFrance`. The French rate choice only means something when the country is 0. For Belgium and a user's table the rows pass 0 as the choice. So the pair holds meaning that a single value should hold, and every comparison has to check both halves.

I am replacing the pair with one `tableKind` of type `RateTableKind`. It has named values like `individuals()`, `professionals()`, `ecb()`, `banqueDeFrance()` and `belgium()`, and `ownTable(n)` returns an optional. The rate frame exposes `kind()`, and `choose()` takes a kind. In these tests the saved-then-reloaded case can then be checked with a single `QCOMPARE` against `RateTableKind::individuals()`. The layout test can check `f.rates()->kind().listIndex()` where it used to check `countryIndex()`.

The layout test is still driven by (country, rateChoice) pairs. The fixture's `chooseTable` still takes the two ints the UI uses, and I don't want to rewrite that helper. So I'll add a small test helper, `test::storedKind(country, choice)`, that turns the stored pair into a kind, and use it when building the case. The enum constants probably go away with the old fields. The rows will then use the stored numbers directly: 2 for individuals, 1 for professionals, 3 for ECB and 4 for Banque de France, with 0 under Belgium and a user's table. These match what a case file holds. The ternary that picks "another table" becomes `rateChoice == 3 ? 2 : 3`, and the loop over other tables uses `{0,3}`, `{0,2}` and `{1,0}`.

There are edge cases to keep. The L211-18 row still uses individuals plus the checkbox, so `l211` stays a separate field. The user's-table row depends on `listIndex()` returning 2 for an own table at list position 2. Probably the Belgium kind also reports 1 through `listIndex()`, and that needs checking in the type. Other places must move with this. The case-file reader and writer change, including the rate-without-comma case that reads `ownTable(2)`. `compareCases` changes, as does the calculation-run context that used to take file paths. The rate-choice tests now compare `kind()` and cover an out-of-range own table (42) falling back to professionals.

The tests should pin down three things. A saved case reloads with an equal kind. A case loaded while another table is active brings back its own table, with the same list index, L211 state and layout as when the table was chosen by hand. Switching tables afterwards must not leave overlapping fields. The existing assertions on `verify()`, `overlaps()` and `layout()` stay as they are. Only the way the kind is set and read changes.